The pre-run validation of the audit log QVPURGED.USR is too weak. Today it only rejects a symbolic link. If that name is a directory, a FIFO, a device or a socket, validation passes. The commit then replaces every other database file and fails only when it reaches the log, which leaves the run half done. Validation should accept the log only when it is absent or a regular file. Anything else should be reported and counted as an error before anything is touched, with a message that says what the entry actually is.

Right now `ValidateDatabaseFiles` calls `CheckNotLink` for QVPURGED.USR, just as it does for each inventory entry. `CheckNotLink` asks `platform::ExamineEntry` for the entry's kind. It reports a failure to examine the name, and a symbolic link, and it accepts every other kind, including `EntryKind::Directory` and `EntryKind::Other`. That is enough for the user files. It is not enough for the audit log, which the run replaces when it exists and creates when it does not. A directory or a special file sitting at that name only shows up at commit time, after the other files have already been replaced.

I don't want to copy the examine-and-report logic, so I'll put it in a shared helper in an anonymous namespace that takes an `onlyFiles` flag. A link is always rejected. With the flag set, a directory is reported as "a directory" and an `Other` kind as "a FIFO, device or socket". Missing and regular pass. Both `CheckNotLink` and the new public `CheckRegularOrAbsent` become thin wrappers, so messages for the existing callers keep their current wording: "is a symbolic link; it must be a regular file". The new function gets a declaration in the header whose comment explains why the log needs the stricter check. The call site gets a short comment on the commit ordering.

Tests should check the following for QVPURGED.USR. An absent log passes. A regular file passes. A directory, a FIFO and a symlink each produce their message and increment the error count. An unexaminable path still produces the Windows-error message. I also want a check that inventory entries which are directories are still accepted by `CheckNotLink`, since its behaviour is meant to stay as it is.